A skyline stiffness pass can now also form the pair sums of its element matrices beside the skyline. These are small per-equation sums that give a lower bound of |K| x once the magnitudes u are known. The run-units tests do not exercise them yet. The tests should show three things. The sums must come out bit for bit the same on every thread count and window size, like the other targets. They must follow the rules stated for them on pieces worked by hand. And on many varied pieces they must really stay below what the magnitudes pass gives. Without this, the bound could drift or break unnoticed.

Today `run` builds its target from the `Job` flags. Without `matrix` it builds a vector target, with `abs` as the magnitudes when asked. With `matrix` it builds either a magnitudes target or a plain skyline. `sameOnEveryCount` then checks that every thread count gives the same bits. `AssemblyTarget::skyline` now takes a pairs span after `cleared`. I add a `pairs` flag to `Job` and pass a span when it is set, leaving `cleared` null. Rather than allocate another buffer, I reuse `abs`, which the skyline case does not otherwise use, cut to `kPairWords * kEqs` words. That only works if `matrixWords()` is at least that large, which I still need to check. Two calls then cover the default unit size and small windows (`unitValues = 40000`).

The sums only count matrices of order above `kPairOrder`. A hand-worked piece of order 4 or 3 would add nothing by itself. So I write a helper that raises a packed matrix of order n to a larger order. It pads the numbers with 0, which pairsRange leaves out, and the terms with zeros, copying each (i, j) through `packedPos`. It takes `std::span` so initializer lists and plain arrays both fit, which needs `<span>`.

The hand test runs three units, both serially and on two workers with `large = true`, sized for order `kPairOrder + 1`.

- The first piece is order 4 at 3, -5, 3 and 12. Number 3 appears twice, with diagonal terms 4 and 16, so it must take the larger root, 4, not the root of their sum. The -5 checks that numbers are taken by absolute value, and its -9 diagonal checks the absolute value under the root, giving 3. Number 12 is 9 from 3 and 7 from 5. The comment counts both as too far apart, which presumably holds because `kPairWords` is below 7.
- The second piece holds 0, 5 and 62. 62 lies beyond neqns, so only 5 counts and no pair forms.
- The third uses the first matrix at 20, 21, 20 and 22, but raised only to `kPairOrder`, so it must add nothing.

That leaves exactly one nonzero word, 4 × 3 = 12, at zero-based index `kPairWords * 4 + 1`. Counting the zeros in the whole buffer pins down that nothing else was written.

The second half checks the property callers rely on, not a formula. For 700 raised order-3 pieces, I run `magnitudesRange` and `pairsRange` directly. The piece numbers are `1 + (5n + ...) % (kEqs + 3)`, so they lie close together and some fall beyond neqns. Some are negated. The terms at k = 1 and 5 get a negative sign, and the values come from `pieces.value`, whose sizes the test comment puts at 2^-30 to 2^30. Then, for every stored pair (a, b) within `kPairWords`, the sum times |u_b| must not exceed (|K| x)_a, and the same with a and b swapped.

I chose this over comparing against a reference sum because the header's justification is an inequality, and this is what would catch a wrong root or a wrong position. Rounding could in principle close the margin. The per-matrix argument has slack, though, so `EXPECT_LE` should hold. If it ever fails, that is worth knowing.

The test also requires more than 50 nonzero pairs, so a generator that never lands within `kPairWords` cannot pass without checking anything.